The Analysis window's saved CSV files should be byte-for-byte identical to what skarn-cli prints with --csv for the same fighters, seed and fights. Today they only match cell by cell when numbers are read back, because the window writes its CSV with its own code. Users comparing or diffing the two outputs get needless differences.

Right now the window's analysis-text file keeps its own exactNumber, which picks "%.15g" or "%.17g" depending on which reads back as the same double and prints whole numbers without a decimal point. It also keeps csvLine, which quotes a cell holding a comma, quote or line end. The outcome page's csv() assembles the result and histogram rows with these helpers, and the other pages probably do the same. skarn-cli may format the same double differently, so the test has to parse both outputs and compare numbers with strtod. I would rather not make two copies of the formatting agree. The better fix is for the window to call the same code the CLI uses, through analysis/csv.h. The outcome page then just returns analysis::outcomeCsv, and the ranking page should do the same kind of thing; I still need to check what the CLI calls for rankings. Once nothing calls exactNumber or csvLine, I delete them along with the cstdio and cstdlib includes and their declarations, and update the header comment.

Edge cases stay with the shared code: negative zero, numbers too large to print as plain integers, empty interval cells, and the below/above histogram rows. The test should drop csvCells and expectSameCsv and use a plain EXPECT_EQ on the saved files against the cli output.